The soak benchmark driver keeps its own private helpers for reading a whole file into a string and writing a string out to a file. Other test and benchmark code probably carries near-identical copies, so there are several versions of the same binary-file I/O, each free to drift or handle errors differently. The benchmark should use the project's shared test-support file helpers for these reads and writes, so there is one implementation to maintain. Behaviour stays the same: the same files are written and compared byte for byte.

Right now this file defines two static helpers near the top. ReadFile opens a path in binary mode and streams the whole buffer into an ostringstream. WriteFile opens an ofstream in binary mode and writes the bytes. They are used in five places. StartCKermit writes the peer.ksc script. Judge compares the arrived file with the original. RunOne writes sent.dat, optionally seeds the peer folder with the file, and dumps the line trace to line.txt. The helpers need <fstream> and <sstream>, and nothing else in the file appears to need those headers.

The problem is duplication, not a bug. Whole-file read and write are generic test chores, and the interop tests likely need the same thing. A shared header, TestFiles.h, in a test_support namespace provides ReadWholeFile and WriteWholeFile. I still need to check that it exists with those names and that it takes a filesystem path plus a std::string. The plan is to delete the local copies, include TestFiles.h next to the other interop headers, and call the shared functions by their qualified names. I could keep the local names as thin wrappers, but that keeps an extra layer for no gain. Qualified calls make it clear where the I/O comes from.

Binary mode is the edge case that matters. Soak files are arbitrary bytes, and Judge does an exact string comparison, so the shared read must not translate line endings and must return the full contents. The shared write must not append anything either. I should confirm both in TestFiles.h before switching. Error handling also needs a look. The old ReadFile on a missing file quietly returned an empty string, and the old WriteFile ignored failures. Judge checks fs::exists before reading, so a stricter reader that throws or reports failure would not change verdicts there. A writer that throws where the old one was silent could turn a bad work directory into an abort instead of a confusing failure, and I'm fine with that.

Once the helpers are gone I can drop the <fstream> and <sstream> includes, but only if nothing else in the file uses stream types. The build will show that quickly. The build target for this benchmark has to reach the include directory and library, if any, that provides TestFiles.h. That may mean a small change in the build files.

Testing is mostly about behaviour staying the same. A short soak run in each direction should still report exact delivery for clean runs. That proves the write of the peer-side file and the read back in Judge round-trip arbitrary bytes, including carriage returns and zero bytes. The shared helpers deserve their own unit test for a binary round trip if they lack one. peer.ksc must still be accepted by C-Kermit, which any run that starts the peer confirms.